The support helpers that report thread figures still walk /proc/self/task through the C directory API, opening and closing the handle by hand and filtering out the dot entries themselves. I want them written in plain standard C++, giving the same thread count with less room for mistakes.

ThreadCount currently opens /proc/self/task with opendir, reads every entry, counts those whose name does not start with '.', and closes the handle. If opendir fails it returns 0. That is a lot of manual work for a simple count. std::filesystem::directory_iterator already skips "." and "..", and it closes the directory on its own. So the count becomes std::distance between begin and end of the iterator, and dirent.h gives way to filesystem and iterator. I use the throwing constructor here on purpose. A live process always has at least one task, so a silent 0 would only mislead a test, and a filesystem_error that says why is better.

OthersAsleep in the waiting helper has the same kind of loop and should move over at the same time. It uses the error_code overload, because a thread that ends mid-scan should not abort the check. A test should pin down that ThreadCount is 1 in a lone thread and goes up by one while an extra std::thread is alive.